When the settings folder lies on a file system that grants no locks at all, the registry store saves changes without its lock and says nothing about it. A second running copy of the program that changes a setting at the same moment can then silently lose one of the two changes. The user should be told once, naming the folder, the lock file and the system's reason, that settings there are saved without a lock and what that risks. The changes themselves should still succeed.

Today the store sorts lock failures two ways. A lock the system refuses makes every change fail and is reported once, with a text that RegStoreRefusalText returns afterwards. A file system that grants no locks at all, which the test case probably marks by the "No locks available" reason, makes the store go on without the lock and tell nothing. The test pins that silence down: in the case that is not told, it demands that told.texts be empty. Saving without a lock is a reasonable fallback, but keeping quiet hides a real hazard, because two copies of the program writing at once can lose a setting.

I keep the changes succeeding and add a single notice. It must stay separate from the refusal path, so RegStoreRefusalWasTold stays false: nothing has failed, and the last refusal text should not be overwritten by a warning. The notice names the folder (the config path plus "/ZD-Zedo"), registry.lock, the system's reason text, and the consequence. It has to come out once per store, not once per change, even though several changes are saved in the test.

In the test, the case that is not told now expects all changes saved, told.texts equal to exactly that one text, and no refusal recorded. The comment above the test and the message for outcome 2 change to say that the save without the lock must be told once. The store code that emits the notice still needs a look, mainly to confirm how it keeps the notice to one time. Callers or other tests that expected silence on lockless file systems may need updating too.